Dragging one anchor of a chart object, such as a trendline, always moves only that anchor. Users want a way to shift the whole line by one of its anchors while keeping its slope: holding Shift during the drag should carry the other anchor along by the same offset.

Right now ChartObjectTool::move always calls chart.drag_object with chart::Linked::No. The chart layer already takes a Linked argument, so the object logic for moving the other anchor probably exists. The tool just never asks for it. The pointer events carry the keyboard modifiers, but the tool's move and release signatures have no way to receive them. I'll add a chart::Linked parameter to move and release, have release pass it on to its final move, and let ChartView turn the Shift modifier into Linked::Yes with a small helper that both mouseMoveEvent and mouseReleaseEvent call. That keeps Qt modifier handling in the view and out of the tool. I'll also update the header comment.

A test should draw a trendline, then Shift-drag its first anchor three bars left and about 0.02 down. It should check from the saved profile that both times moved by the same bar count and that both values changed by the same amount. The price check needs a tolerance of about two pixels, because the pointer position is snapped to pixels. The test helpers for mouse and drag need an optional modifiers argument.